Memory-usage checks in the kernel test harness sometimes report leaked or missing pages that are not real. A page a test case dropped from the page cache can still sit in a per-CPU LRU vector. The usage settling should give a stable count no matter what earlier work left behind.

ktest_settle_usage tries to bring the system to a quiet state before counting free pages. It flushes pcpu_balance_work so that surplus chunk pages come back. Then it calls drain_all_pages so that pages parked on the per-CPU page lists are counted. One more holder of pages is missed. A page headed for the LRU lists waits in a per-CPU vector and holds a reference there. When a case drops such a page from the page cache, the page is freed only when that vector drains, and that depends on how full the vector already was. So the count swings with history rather than with the case's own behaviour. I will call lru_add_drain_all after the balance flush and before drain_all_pages. The pages it frees then land on the per-CPU lists, and the following drain picks them up.

The same cause touches a page-cache test, drain_all_empties_both_cpus. A vector that earlier work left nearly full would drain when the test adds its page, which spoils what the test means to observe. So that test needs a lru_add_drain_all before it starts its adder on the other CPU. A good test of the settling would drop a page-cache page with the LRU vectors at different fill levels and expect the same settled count each time.